The ケリー allocation mode treats the race's amount box as its bankroll and prices every ticket at the odds as they stand. That is wrong on both counts. The Kelly stake should come from the user's bankroll setting, not the per-race amount. For trio and trifecta bets, a stake also lowers the odds it is placed at, so the stakes and the payouts shown for a hit overstate what the pool would really pay. When a pool's total is unknown, the user should be told the calculation ignored this.

When no ticket has an edge, the note should say how close the best ticket came.

Today AllocateByKelly builds KellyTicket chances and odds and calls KellyFractions. It then calls KellyStakes with inputs.amount as the bankroll, writes payouts at each ticket's listed odds, and decides between the two empty-table notes by looking for a positive fraction. StakeInputs only carries the mode, the amount, the win chances and the Kelly fraction. The Kelly rule never sees the user's bankroll and never sees the pool, so the stakes ignore their own weight on the odds.

I'll add a bankroll and the trio and trifecta pools to StakeInputs, with a PoolFor(type) that returns an empty Pool for other bet types. RaceSession::Inputs fills these from settings_.bankroll and PoolOf when a race is loaded. The Kelly path then calls KellyStakesInPool. It iterates the stakes against odds diluted by each stake, capped at 5 % of the money already on a combination. It returns the stakes, the diluted odds and whether any ticket had an edge at the current odds. Payouts are written at those diluted odds, so ﾄﾘｶﾞﾐ and the 予想回収率 rate follow the real pay.

I'm keeping the edge flag from KellyStakesInPool rather than re-deriving it from fractions, because the pooled stakes are what decide the outcome. With an unknown pool the mode still stakes at the current odds, and it sets totals.poolNote instead of refusing. The no-edge note gains the best chance × odds, formatted to two places. The header comment on AllocateStakes needs rewriting to match.

Tests should pin down several things:
- Kelly stakes from the bankroll even when the amount is 0.
- The no-edge note reads 0.60 in the existing case.
- A known trifecta pool gives 100-yen stakes with payouts at the diluted odds.
- The unknown-pool message appears once in the status text across both tables.